Scenes that run through the component-based scene host never show a custom mouse cursor. A script can name a cursor image, either per scene or through the project's default cursor variable, but nothing loads or displays it, so the system pointer stays. Scenes should load the named cursor image and show it while they run, animated against the scene's game clock. Headless runs must keep working without a display.

Today ComponentScene wires up transitions, the image collection, and the TKuzoBaseList scene with its command host, but nothing deals with cursors. When the scene wants a cursor, it has nowhere to send the name. I plan to give ComponentScene its own SceneCursor member, built from an ImageReader over the same file manager as the images. It gets a flag that is false when host.headless is set, so it probably skips real display work in headless runs. I hand the scene a loader callback that forwards a name to cursor_.Load, which keeps TKuzoBaseList from knowing the concrete cursor type. Draw keeps drawing the scene first, then calls cursor_.Update with scene_.GameClockMs(), so cursor animation follows game time rather than wall time. The member goes beside images_, ahead of scene_. Members are destroyed in reverse order, so the cursor outlives the scene whose callback captures `this`.

Elsewhere, the script project gives each scene a default cursor source that reads CursorName from the shared variables. It returns an empty string when there are none, so the scene still needs to treat an empty name sensibly. That scene-side logic needs a look. Tests should check that a named cursor reaches the loader, that a headless host builds and runs without a display, and that Update gets the game clock.